Three things can cost the user work today. Some questions that can lose work, such as "Save changes to …" on closing (the window's close, File > Exit or the TERM signal) and the warning that text cannot be saved in the file's encoding, can probably be answered by a typed y or n, and Enter does not reliably keep the work. A timed save that fails, for example on a full disk, may open a box while the user is typing and take their keystrokes. A save whose backup copy cannot be made should still save, warn in a box once, and after that report only in the status bar until a backup succeeds again.

From the existing test, a timed save already asks nothing and says what it left, and a locked file gets one question with No as the default. What is unclear is how the real message boxes behave. I need to know whether a letter typed during close or during the encoding warning can choose Yes or No, and whether a failing timed save or a failing backup opens a modal box. My guess is that these questions use standard Yes/No buttons with letter accelerators and a default that is not Cancel. That would let a user in the middle of typing "now" throw away their edits. I can only pin this down with the real dialogs, so in that test I call InstallMessageDialogs and clear TEditorForm::SetSaveQuestion. The fixture restores its own versions afterwards.

For the questions I use a shared helper from common/TypedQuestions.h. It types "nyNY" into every box that opens and records the text, whether letters answered it, and the default button. The test edits two files and one ANSI file, then types a CJK character into the ANSI file so its text cannot be encoded. Form->close() must return false, and DoSaveFile on the narrow document must return false. I expect exactly two boxes: one whose text starts with "Save changes to " and one containing "cannot be saved in". Each must be unanswered by letters and must default to QMessageBox::Cancel. After that the window is still visible, every file keeps its bytes, and all three documents are still modified. I am not stubbing the boxes here, because the point is the real keyboard behaviour.

The full-disk case needs a folder that really cannot take more bytes. Running as root, I unshare a mount namespace and make "/" private so the test changes nothing outside itself. Then I mount a 64 KiB tmpfs on the folder and fill it with a filler file in 1 KiB blocks until a write or flush fails. Running as another user, I fall back to making the folder read-only. In that case I do not check for ENOSPC, the file bytes, or the modified flag, because what a read-only folder allows is different. If the mount fails I skip the test instead of failing it. The destructor detaches the mount or restores owner permissions.

In the timed-save test, a 5 ms watcher timer closes any active modal widget and records its text, so a box that should not open cannot hang the run. Keys go through QTest to whatever widget has focus, which is the same path a user's keyboard takes. A box that stole focus would therefore swallow keys, and the text would not start with the typed lines joined by CRLF. I run the BackupTimer at 15 ms. I count a save each time status panel 6 starts with "Timed save" and then clear the panel with ApplicationHint. The loop runs until there are at least 40 lines and 3 saves, with a bound in case the save never speaks. The first message must name the file and, on tmpfs, the ENOSPC text.

For a backup that fails on the user's own save, I point LocalBackupPath at "/backups" under a regular file, so the backup folder cannot be created. Two saves must both succeed and leave the file reading "two one old". Exactly one warning should appear, containing "backup copy could not be made", with no other messages. Status panel 6 should say "without a backup copy". Next I turn off UseBackupPath so a backup lands beside the file as a.~php, then turn it back on. The next failure must warn again, which makes two warnings in total. This means the "told once" state resets when a backup succeeds.

On the production side, the close and encoding questions probably need Cancel as the default and buttons that no letter answers. The timed save has to report failures to the status bar and not through a box, and saving must continue past a failed backup while remembering that it has already warned. I will check those paths against these tests.